The destination-folder page of the wizard does not tell people how much space the payload needs or how much is free on the chosen folder's volume. A folder on a volume that is too small is therefore only caught later, at the check before extraction. The page should show both figures in a form people can read at a glance, such as "512 bytes", "12.4 MB" or "1.0 GB". The word for bytes has to come from the language texts. A figure that does not fit its buffer should come out empty rather than cut off.

The wizard's pure text module can write a signed decimal with FormatDecimal, but it has nothing that turns a byte count into KB, MB or GB. The destination page is getting two labels, one for the space required and one for the space available, and a refusal message that quotes both through KVSPACEREQ and KVSPACEAVAIL. All of them need one consistent rendering. I am putting it next to FormatDecimal, built on the same TextOut and PutNumber, so that it stays free of windows and can be unit-tested. The caller passes the bytes word, because that text is language-dependent.

The rules are as follows. Below 1024, the count is followed by the given word. Otherwise I take the largest unit, up to GB, in which the figure is at least 1. I show tenths, rounded half up, while the figure is under 100 of the unit, and whole units from there on. Those whole units have to be rounded from the bytes themselves, not from the already rounded tenths. Rounding twice would push something like 100.45 up to 101. Another edge comes after rounding: a figure that reaches 1024 of a unit has to become "1.0" of the next unit, so 1048064 bytes reads "1.0 MB" and not "1024 KB". That step happens only below GB, which is the largest unit, so huge counts read like "5000 GB". UINT64_MAX gives 17179869184 GB. Multiplying whole by 10 and rest by 10 stays far inside 64 bits, and the final division by 10 fits the int64 that PutNumber takes.

When the text does not fit, out is emptied and false is returned, the same as FormatDecimal does. A capacity of zero also gives false. The tests should pin down each unit boundary: 1023 and 1024, 99.9 KB against 100 KB, 1023 KB against 1.0 MB, kGb minus 1, and 1.25 GB rounding to 1.3. They should also cover the GB ceiling, UINT64_MAX, and a buffer that is exactly one unit short, which must come out empty.